When a record carries one enormous field, such as a huge comment or a malformed date, the CSV writer copies the whole formatted row into its in-memory buffer before handing it to the output stream. Quoting can double every quote character, so room is reserved at about twice the value's size. A single oversized value therefore makes the buffer grow to roughly twice that value. Rows with very long values should reach the output without that cost. The output bytes must stay exactly the same, and stream failures must still be reported.

Today write_record sums room_for over every column, reserves that much in the writer's buffer, and formats the whole row there with put_columns. Because the room for a column has to cover a quoted value with each double quote doubled, one value of many megabytes makes reserve grow the buffer to about twice its size. The loop also guards against the sum wrapping in a 32-bit address space and throws std::bad_alloc in that case. The root problem is that every value passes through the buffer, however large it is.

My plan is to pick a threshold, long_value, set equal to flush_size. When any present value is longer than that, I hand the row to a separate path that writes it one column at a time. Rows with only short values keep the existing fast path unchanged. Since the summed sizes in that path are each at most long_value, the overflow check and the bad_alloc throw can go. One alternative is to raise the limit or stream every row column by column. I don't want that, because the common row should stay a single reserve and a single put_columns pass.

In the long-row path I first reserve room for every column that stays in the buffer. A long value counts only for its separator, so later flushes only free space and never require growing again. Then I walk the columns. For a value going straight to the stream, I write the separator into the buffer, call flush_rows so the held rows and the columns already formatted go out first, and write the value from its slot. put_long_value has to produce exactly what put_plain or put_quoted would. That means a plain fwrite when the value needs no quoting, and otherwise an opening quote, each stretch up to and including a double quote followed by that quote again, and a closing quote. The county column is always quoted, so I pass that flag. Every other column goes through its own put_column via a table indexed by field, built from an index sequence starting at first_column.

Not every long slot is written as it stands. A time column formats a long value into short text, so it stays in the buffer. A date whose leading integer has a month from 1 to 12 becomes a short "day-Mon-year" text. A date without such a month is written plain by format_date, so it is long. I pull the month check out into has_month so that format_date and the new decision use the same test. A long value written straight should not be formatted again, so I mark the slot not present after writing it. Whether anything later depends on present staying set still needs a look.

Failures accumulate in a flag rather than returning early, so the row stays well-formed in the buffer. The final newline triggers a flush only once flush_size is reached, the same as a normal row.

Tests should pin down several cases. A row with a value just over long_value that contains commas and double quotes must come out byte-identical to what the buffered path would produce. A county value must be quoted even without special characters. A long date with a valid month must still be formatted, and one without must be written plain. A long time must go through its usual formatting. Rows before and after a long row must keep their order. A failing stream must make write_record return false.